The child-window file tests are hard to read when they fail and say many things twice. Some checks fold several conditions into one verify, so a failure gives no value. Loops over cases stop at the first mismatch and hide the rest. The same EUC-JP sample and PDF print answer are written out by hand in several places, and some cases repeat others or what the frame tests already cover. I want each failure to show the whole state next to what was expected, and the repeats gone, without losing any behaviour the tests pin down today.

Today several checks in this suite give nothing useful when they fail. WriteFile verifies that the file opens and that the full size is written in one QVERIFY, so a short write and a failed open both just print "false". The layout test walks the three bars and the text in a loop, comparing index and hidden state one at a time. saveAsDialogCarriesItsState checks DefaultExt, FilterIndex and FileName per run, and the plain-text Save As loop compares each file on its own. In every case the first mismatch ends the test, and the later runs are never seen.

My approach is to turn each of these into one comparison of a whole picture. For the bars, I build strings like "0 hidden" and compare them against the full expected list. For the Save As runs, each run becomes "ext index name" with the folder cut off, so the list reads as the table the comment describes: "txt 1 " at first, then "rtf 1 f0" and so on. The three plain-text writes go into a list compared with three copies of the Shift-JIS bytes. WriteFile splits its one QVERIFY into an open check and a QCOMPARE of the byte count. closeQuestion splits its combined QTRY_VERIFY the same way: it waits for the child to go, then checks the area is empty. I prefer this over QVERIFY2 with hand-built messages, because QCOMPARE on lists already prints both sides. The other test files are moving the same way, for example with whole-bar and whole-document strings.

Next, the duplication. The EUC-JP sample appears in the encoding data and in the character-loss test, and the two copies differ slightly. One helper that takes an optional tail serves both. Its comment says the text is long enough for the detector to pick EUC-JP. The sample used in the loss test gains a line break, so I need to confirm that test still reads the file as EUC-JP. The two PDF print answers become one helper that returns the lambda. The hand-built UTF-16 BE title with its BOM becomes a QStringEncoder call with WriteBom, which produces the same bytes.

Then I trim cases that prove nothing new. In fileNameParts, the capitals, new-document and Japanese rows follow the same path as the plain and no-extension rows that stay. The extension-case behaviour has its own test further on. In the Save-without-extension test I keep only "old.docs/memo", since a period in the folder is the tricky case. Whether the bare "新規作成 1" name is covered elsewhere still needs a look. closeQuestion loses its clean-window close, which the frame's test exercises, and I note that in the comment. The separate QVERIFY(child) also goes, because QPointer access right after it would fail anyway. Likewise the run-count check can go, because the string list comparison covers the count.

The two Save As tests merge into one saveAsDialog test. The dialog-state run comes first, on s.txt. The rich/plain-by-type part then runs on a freshly opened src.txt in the same script, so the rich case still starts from the first filter index. The script's queued answers must line up: six SaveFile answers for six runs, two cancels, then the src.txt answers. Unexpected is checked once at the end.

The tests should still pin down the same facts: bar order and visibility, each run's default extension, preset index and previous name, the cancelled Save As leaving path and modified state alone, and the plain types writing Shift-JIS. They should also still cover encoding round-trips, the print title without its folder, and the single print error.